When an install fails because update_cfg cannot be found on the PATH, the rollback reports "rolled back" as if it had restored configurations, even though nothing was changed. Operators reading the log cannot tell a real restore from a refusal that never started. The rollback should say that there is nothing to roll back in that case. A real rollback should say plainly that the configurations are as they were before the update. The fleet tests should check the exact wording for each failure. Building artifacts and reading the installed artifact name should live with the device, so other tests can use them.

The fleet test fixture now builds artifacts itself. It shells out to the artifact script with ARTIFACT_NAME set. It also reads the installed artifact by running show-artifact and taking the last line after any warnings. Each FailingInstall case checks only the substring "update-cfg: rolled back". That substring passes whether or not the rollback restored anything. So the test cannot tell the "update_cfg is not on the PATH" case, where the install is refused before touching any file, from the cases that leave a changed file, temporaries or a progress record behind. The message itself is therefore too vague. The rollback should say "nothing to roll back" when there was no change, and "the configurations are as before the update" when it restored files. The script-side change still needs doing and checking against these strings.

In the test, I add a rollback field to FailingInstall. Its default is the full restore message, so only the PATH case needs to override it. That keeps the table short and puts each expectation next to the case that produces it. Matching the full sentence, not a prefix, pins the wording. The other checks stay the same: nonzero status, the printed reason, "Rolling back Artifact...", state equal to before, and no update file or progress record left. Those checks hold in the refused case too, because nothing was written.

The artifact build and the show-artifact parsing move onto MenderDevice as build_artifact and installed_artifact. The fixture methods keep their names and forward to the device, so the tests calling them don't change. The parsing edge case should stay intact on the device: output whose trailing newline leaves one line or less should be returned whole. The device side needs writing to match the current behaviour exactly, including where the artifacts go.